Several widget tests reach straight into the pages' member pointers: result grids, upload areas, buttons, lists, the library container and grid, and history strips. Because of this, the pages cannot make those members private, or rename or restructure them, without breaking tests that only care about what a user sees. The tests should find these widgets the way a user-facing check would: by the object names the pages give them. Every existing assertion about result grids, scrolling, extraction cards, loading rows and strips should keep checking exactly what it checks today.

Today these result-view tests reach into page internals. They use `fabric_page(w)->result_layout`, `lineart_page(w)->_lineart_result_layout`, and `page->_pe_result_layout`, `_pe_lib_container` and `_pe_lib_grid` on the pattern extract page. They call `upload_area`, `result_list` and `extract_btn` on the garment extract page, use `result_list` on the custom model page, take `_pattern_export_lineart_hist_layout` from a cast `PatternExportPage`, and take `library_strip` from a cast `PrintReplacePage`. Each of these ties the test to a member name and to the member staying public. That is the reason the pages can't tidy up their interfaces. The same pattern shows up in the pattern extract, garment extract and print replace page tests, so this file is one piece of a wider move.

The file already uses `named<QWidget>(w, "fabric_replace_page")` to find pages by object name, so lookup by name is the natural tool here. Widgets are easy: `named<DragDropUploadArea>(page, "garment_upload_area")`, `named<QPushButton>(page, "garment_extract_btn")`, `named<QListWidget>(page, "garment_result_list")` / `"custom_model_result_list"`, and `named<HistoryStrip>` for `"pattern_export_lineart_strip"` and `"pattern_library_strip"`. Grid layouts are harder, because a layout's object name is rarely set. What I can rely on is the named frame that owns the layout: `"fabric_replace_page_result_frame"`, `"style_lineart_page_result_frame"`, `"pe_result_frame"`, `"pe_lib_container"`. So I want a helper, something like `named_layout<QGridLayout>(parent, name)`, that finds the named widget and returns its layout cast to the wanted type. I still need to check that the named-child header provides this or gets it.

A lookup by name has one edge. It is only correct if each of those frames' own layout really is the grid the old member pointed at. That needs checking for each one. For the library, `pe_lib_container`'s layout has to be the same grid as `_pe_lib_grid`. Otherwise the margins check compares against the wrong layout. Likewise `parentWidget()` of the returned grid must still be the scroll content, so `scroll_area_of` keeps finding the area. The helper should fail loudly, not hand back null, when a name is missing or the layout is of another type. Otherwise a renamed frame would turn into a crash in the middle of a test and not a clear message. I also have to confirm that each page actually calls `setObjectName` with these exact strings. If not, the pages need those names set.

I'm leaving the non-widget hooks alone: `page->engine_call`, `make_worker`, `pe_count_group`, `type_group`. They are test seams or button groups, not widgets found by name. Changing them is a separate decision. Once nothing casts to `PatternExportPage` or `PrintReplacePage` for a member, those casts go away. The `PatternExtractPage` cast stays, because the page pointer is still typed.

I could hoist each lookup into a local variable. Repeating the call at each use keeps every line reading the same way as its intent, though. In tests the cost of a child search hardly matters, and re-resolving after `update_generated_images()` also guards against a grid that gets rebuilt. Where a value was already held in a local, as with `grid` in the scroll test, I keep the local.

Nothing the tests assert should change. The failing run still leaves three slots in a two-column grid. There are still 500 slots, each at least 220 px high, and the last slot's bottom plus the bottom margin plus one still equals the content height. The extraction grid still fits beside the scroll bar, with one library card placed at the grid's top-left margin. No loading row is visible when the garment box opens. The strips' first thumbnail paths are read the same way. The tests pin down that all of this holds when the widgets are found only by name, so the pages are free to hide their members afterwards.